The duty total adds a handful of rate and amount terms and rounds the result to whole rupees. Building a full decimal for every term is too slow on large returns, so a quicker way to sum and round is needed. The quicker total must match, digit for digit, what summing the same values as decimals and rounding gives. That includes halves of either sign, terms with different numbers of decimal places, and the largest terms accepted. A return whose duty is off by a rupee is wrong, so this agreement must be checked.

Today the tests cover `Decimal::fromDouble` with a data table. Each row carries the expected "handled" flag. That pins exactly which doubles the direct reading accepts: 0.1 + 0.2, 1e15, one third, values above 2^53, the smallest subnormal and infinity are refused, and the rest are accepted. For the accepted ones the test checks that the result equals reading the shortest text of the double, compared with `toText` at 0, 2, 9 and 20 places. What matters here is the second half: a double read directly stands for 2.675, never 2.67499999. The exact boundary of what is accepted matters less.

I want the duty sum to skip building a `Decimal` per term. Instead I'll split each double into an integer and a scale, then add and round those directly. That splitting probably shares its rules with `fromDouble`, so the set of doubles accepted directly may move. I'd rather not freeze the current boundary in a table that has to be edited whenever it shifts. So I'll collapse the table into a loop over the same values. Any value that `fromDouble` refuses is skipped, and every accepted one must still agree with its shortest text at all four place counts. The invariant stays and the brittle expectations go.

The new check is a property test against the slow path, which is the reference. I'll pick four terms at a time from a fixed list of values. The list has halves of both signs (0.5, -0.5, 2.5, -2.5). It has values whose binary form sits just off a half, namely 1.005 and 99.995. It has mixed scales, from whole numbers down to 1e-9, and 0.125 with three places. It includes zero, 12345678.49, and the largest terms, 1e14 and -1e14. Four of those largest terms still stay within fifteen digits. For each term I'll require both the split and `fromDouble` to succeed, so a refusal in either shows up as a failure rather than a silent skip. The fast total is compared with summing the `Decimal`s and calling `rounded(0)`, both printed with `toText(2)`. That also catches a stray fraction left over after rounding.

Rounding direction is the subtle edge. Whatever rule `rounded` applies to halves, the quick sum must apply the same one for negatives. Opposite-signed terms that cancel to an exact half, or to negative zero, must print the same too. Mixed scales mean the quick sum has to bring terms to a common scale before adding, and that must not overflow at 1e14 with nine places in play. That is why 1e-9 and 1e14 sit in the same pool.

For the picks I'll use a `QRandomGenerator` seeded with a fixed value, 2014, over 5000 rounds. A failure then reproduces exactly, and with twenty values and four slots the pool is covered well. The split and the summing function still need to exist on `Decimal`, and the duty code needs to switch to them. That part lives elsewhere.